The page pane sometimes stays blank. This happens when a page file arrives right after the pane is created, while the initial about:blank is still loading. The navigation to the real page can get lost, and nothing shows until the user edits again and triggers another change. The pane should always end up showing the latest page file, even when changes come in during an ongoing load. It also must not get stuck for good if a load never reports that it finished.

Right now the constructor sets up the page and calls setUrl with about:blank, and it does not track that load at all. PageFileChanged stores the path, sets pending_, and, when the view is visible, schedules LoadPending_ through a zero-delay single shot guarded by loadScheduled_. showEvent calls LoadPending_ directly whenever something is pending. LoadPending_ either reloads or navigates to the file URL. Nothing checks whether a previous navigation is still in flight. The engine can drop a navigation that starts while the first about:blank load is still running, and that is the blank pane.

I want a loading_ state that covers every load, starting with the about:blank one in the constructor. A new load waits while loading_ is set, and pending_ stays true. When loadFinished fires, a new OnLoadFinished_ clears loading_. If something is still pending and the view is visible, it schedules again. The scheduling logic moves into ScheduleLoad_, which checks both loadScheduled_ and loading_. LoadPending_ and showEvent also honour loading_. The alternative would be to keep calling setUrl and hope a later change fixes it, or to add a fixed delay after construction. Neither is reliable.

If loadFinished is never emitted, loading_ would block every later load. So a single-shot QTimer guard, started with each load and set to 5000 ms, calls OnLoadFinished_ on timeout. OnLoadFinished_ stops the guard first, so a late real finish and the timeout cannot both cause harm. Two finishes are harmless anyway. The header needs the QTimer forward declaration and the new members. A test should show that a file change during the initial blank load ends up displayed once that load finishes. It should also show that a load which never finishes still lets the next file through after the guard fires, and that a file change while the view is hidden waits for show.